The fuzz target for the full conversion pass checks that cut lines convert the same as whole lines, but it says nothing about the points window. That window reads the same input and could drift from the conversion. It could show a different number of coordinate rows, or mark a different set of them as not written. The target should catch that.

Today the fuzz target takes the first byte as the output format and the reader's buffer size. It runs the conversion over the rest of the input twice, through piecewise and whole readers. It then checks that the outputs match, with format 6 excepted because LandXML stamps the write time, and that the closing message parts match. The points window's reader is a separate path over the same text. Nothing here ties its rows to the conversion's counts, so a mismatch in row count or in the not-written marking would go unnoticed.

I'll add a third pass over the same text with a fresh MemoryReader, running readPoints with the same outputFormat. It must return Ok. Its row count must equal counts.CoordinateCount, and the number of rows with notWritten set must equal the notWritten tally the target already computes. I exempt format 7 from both count checks. For that format the conversion's coordinate counts probably don't line up with point rows, and that still needs a look before I settle on it. Using a whole-text reader here is enough, since the piecewise agreement is already checked above. The file's header comment also gets a sentence stating this property.